The frameless start-up window has no icon, so the taskbar, the window switcher and the start-up message boxes show a generic one, and the desktop cannot match the window to its menu entry. The minimise control's tooltip says "Reducir" where "Minimizar" is expected. The band shown when the window is reduced has no accessible name for screen readers. On a small screen with a large scale factor the whole window is now drawn smaller, and the bold caption in the title band must shrink with it instead of staying larger than the rest of the text.

The skin code creates each window control through `control`, passing a paint routine and a tooltip. The minimise control gets "Reducir", while the expected wording is "Minimizar". The restore band (`barra`) is set up with a paint routine, a geometry and `hide()`, but it has no accessible name, so assistive tools have nothing to announce for it. I rename the tooltip and give the band an accessible name, "Restaurar la ventana".

The caption is drawn with the window's font, made bold and set one point larger. If the font has no point size, it falls back to 9 points. The window's font is now set at 8 × `EscalaTwips`, so that it fits a screen smaller than the design. A fixed +1 or a fixed 9 would make the caption too large relative to the shrunken text. I multiply both the increment and the fallback by `EscalaTwips(ventana_)`. At scale 1 the result is the same as before.

For the icon I cut the logo out of the skin bitmap that `MapaSkin` already loads, using the `ParteLogo` rectangle. Shipping a separate icon file would duplicate the artwork, and the two copies could drift apart. Using the bitmap rectangle as it is would be simpler, but the logo's tile has rounded corners, running from 2 to 46 of its 48 units with a radius of 9, and outside them the bitmap holds the band's colour. A square cut would therefore show coloured corners. Instead, I clip the drawing to that rounded rectangle on a transparent ARGB image and scale the 48-unit space down to each size. I render 16, 24, 32 and 48 pixels separately with antialiasing and smooth scaling, so small sizes are drawn properly rather than left for the desktop to shrink. The function goes in the header, next to `MapaSkin`, which needs `<QIcon>`. `main` installs it as the application's window icon, so message boxes get it too, and also sets the desktop file name.

Tests should check the tooltips "Minimizar" and "Cerrar", and that the restore band and the grid have non-empty accessible names. They should also check that the fitting scale keeps the converted design within the available size. For the icon, a useful check is that a corner pixel is transparent while the centre is opaque at each size.